The concurrency tests for the IMX and EPC devices each carry their own copy of the same helper. It starts every body on its own thread, holds them until all have started, runs them, and joins them. Keeping two copies means a fix or tweak to one can quietly miss the other, and any new state test would likely copy it a third time. I want a single shared way for these tests to run bodies together, used by both test files. Behaviour must not change: each test should start its bodies together and judge them exactly as it does now.

Today the IMX state test fixture has a protected static member called together, and the EPC state test file has a free function of the same name. The two bodies are identical. Each takes a vector of std::function<void()>, spawns one std::thread per body, and increments an atomic ready counter. Every thread then yields until the counter reaches bodies.size(), runs its body, and is joined at the end. The start barrier is what matters for the sanitizer: it makes the bodies really overlap rather than run one after another.

I'll move this into the shared test support namespace as vzt::run_together, and both files will call it. The EPC file already uses vzt::k12 and vzt::k24 through its fixture header, so a helper in that namespace fits. I would rather do this than derive both fixtures from a common base with a protected member. The EPC helper is a free function, and some EPC tests (EpcLensRecord) run outside the state fixture, so a namespace-level function serves every caller. The header that declares it still needs a look to confirm which one both files include. Once the local copies are gone, neither file needs <functional> or <thread>. Each still needs <atomic> for its own counters, such as bad, wrong and opening.

Every call site stays the same apart from the name: the IMX and EPC tests still pass their readers, changers, setters and inline lambdas, with two or three bodies. The shared helper must keep the same semantics: spawn all, wait at the barrier, run, join all. Those tests then show it works. In particular, BilateralFilterSetUpByTwoThreads passes three bodies, so the barrier must count them all and not assume two. No new test is needed beyond the existing ones passing under the race sanitizer.